Saving a rule set replaces the rule file in two steps: first the current file is moved to its backup name, then the new file is moved into place. Between those steps the rule file's name holds nothing, so a crash or power loss there leaves the game with no rule file at its expected name on the next start. The name should hold either the complete old file or the complete new one at every moment. Where the file system cannot support that, saving must keep working as it does today.

Today SaveRuleSet deletes the older backup, checks that the backup name is free, and calls Rename(file, backup). The synced temporary file is then renamed over the rule file, and the folder is synced. Each rename is atomic, but the rule file's name is empty between the two. A reader at that point, such as the game starting after a crash, finds no file. The backup still holds the old bytes, but nothing looks there automatically.

I want to make the backup with a hard link instead. Link(file, backup) gives the old file a second name and leaves the rule file where it is. Renaming the temporary file over the rule file then swaps the name's contents in one step. This needs a Link call on the TFileSystem interface, which returns EEXIST when the name is taken, and a POSIX implementation over ::link. Copying the old bytes into the backup would also keep the name full, but it means extra writes and syncs, and the link already does the job.

Not every file system allows hard links. I will treat EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV as "links refused" and fall back to the old rename, with its short empty gap. Any other link error means the backup cannot be made, the same as a failed rename today. In that case the rule file is overwritten whole, and the probe that opens it for writing still decides whether the save can go ahead. Recovery needs thought. If the move into place fails after a link, the rule file never left its name, so renaming the backup over it would achieve nothing: the two names are one file. The right step is to remove the backup, which restores the state before the save. If the folder sync fails after the move, the rule file name now points to the new file, so renaming the backup back still restores the old one, linked or not. The header comment describing the save sequence also needs rewriting.

The test fake TFaultyFiles needs a Link op that is logged and can be made to fail. To pin the real promise, I also want it to watch named files. After every call returns, a small guard object's destructor reads each watched path directly, not through the layer, as the next start of the game would. If the bytes are neither the old nor the new contents, it records "<name> after <last logged call>", skipping a repeat of the same entry. Those entries become Gaps, which the ordering test compares exactly.

In the ordering test, the replacing row now starts with both rule files present and watches both. It expects a link to the backup, never a rename to it, and no gaps. A new "links refused" row expects the link attempt, then the rename fallback, and exactly one gap per file, right after its rename to the backup. The creating and in-place rows expect no gaps.

Several SaveCases rows change. Each refused errno should give the normal successful result, with the old file as the backup. EOPNOTSUPP is guarded by the preprocessor where it equals ENOTSUP. An EIO link failure should leave no backup for set 1. When that is combined with a file that refuses writing, the save should fail with access denied and leave the old rule files in place, set 1's older backup deleted on the way. "Backup rename fails" now needs links refused first. "Move into place fails" is now the first rename, and is also covered with links refused. A folder sync failure with links refused should still put the old file back.